Nothing checks that the Done handler of PlayerWake may destroy the wake when the time limit ends it. That end comes from the deadline timer while device-info tries keep failing and retrying. A caller that drops the wake from its handler must not cause a read of freed memory. It also must not get a late second Done from a retry or fetch still pending. This case needs a test.

Unless it is cancelled, PlayerWake ends in one of two ways. A device-info answer leads to Finish(true). Otherwise the deadline timer fires and calls Finish(false), which raises Done. PlayerWake's timers no longer run on a message window. They are now timer members with OnDue handlers, and the deadline handler stops its timer before calling Finish(false). A handler that resets the owning pointer therefore frees the wake inside that timer's callback, and a retry timer or fetch may still be live. I want proof that nothing touches the freed object afterwards. The existing Cancel test doesn't cover this, because there the caller ends the wake from outside any callback.

The test owns the wake through a unique_ptr so Done can reset it. It points the tries at an unused port so each one is refused at once. It sets answerWithinMs to 500 and retryMs to 50 so tries cycle right up to the deadline. I create the guard from the freed-memory header before making the wake, so a read of freed memory is caught. The test pumps until the pointer is empty, with a 20000 ms cap, and expects answered to be false. It then pumps 300 ms more and checks that done is still 1, which pins down that no pending retry or fetch calls back later. The same pattern probably belongs in the Discovery and HttpExchange timer paths too.